The frame queue always sets the RTP marker bit on the last packet of any transaction of two or more packets when it is flushed. Video formats such as H.264, H.265 and H.266 send one access unit as several transactions, one per NAL unit, so the marker lands in the middle of a frame. These formats need a way to turn the automatic marking off and to mark the packet that really ends the access unit.

Today flush_queue calls mark_frame_end unconditionally. That function returns early for fewer than two packets. Otherwise it ORs k_marker_bit into byte 1 of the header buffer of the last packet, but only if that buffer is at least two bytes and non-null. This rule fits one transaction per frame. It is wrong once a frame spans transactions, because every multi-packet NAL unit gets a marker. A caller also cannot mark a single-packet transaction that ends a frame. I will add a queue-level switch, set_auto_marker, which defaults to on so existing formats keep their behaviour. I will also add mark_last_packet, which marks whatever packet was enqueued last in the open transaction. The header-touching code moves into a small mark_packet helper so that mark_frame_end and the new call share the same length and null checks. Letting the format mark explicitly is better than guessing the frame end inside the queue, because only the packetizer knows which NAL unit is last.

mark_last_packet must fail with no_transaction outside a transaction. It must log "No packet to mark" and return RTP_BAD_ARGUMENT when nothing has been enqueued yet. Tests should cover these cases. They should check that with auto marking off only the explicitly marked packet carries the marker, whether it is first, last or the only packet, including multi-piece packets with tag slots. They should also confirm that payloads stay unchanged.